Some NFS-e services, such as the SmarAPD 2.04 dialect, send their answer as a whole XML document wrapped in a CDATA section instead of escaping it with entities. Today the entity decoder copies CDATA sections through untouched, so the embedded document is never exposed as markup and the response cannot be read like the escaped form. A CDATA section that holds a complete, well-formed XML document should become that document's markup, with letter entities turned into characters. Any other CDATA section should stay exactly as it is, so ordinary text content is not disturbed.

Right now DecodificarEntidadesXml walks the text. When it meets a '<' it finds where that markup ends and copies the whole piece verbatim, and that includes "<![CDATA[...]]>". Only escaped segments go through DecodificarSegmento. That function uses EhDocumentoXml to decide whether the decoded text is a document worth inlining. So a response whose payload sits in CDATA is left as an opaque text node. I want the CDATA case to use the same rule. I take the inner text between "<![CDATA[" and "]]>" and decode only its letter entities. If it is a document, I emit it with its leading declaration removed. If not, I return the section untouched. I do not decode the kXml entities inside CDATA, because there they are literal text.

Splicing a document into the middle of an element raises a concern that EhDocumentoXml does not handle yet. It only checks that the text parses alone and has a root. A document with a DOCTYPE, or with a second declaration left after RemoverPrimeiraInstrucao, parses alone but cannot legally sit inside an element. So I tighten EhDocumentoXml: after the normal load, it also parses "<c>" + document + "</c>", and any failure throws and returns false. This also tightens the escaped-segment path in DecodificarSegmento, which seems right, since that path splices in the same way.

One edge case: the markup-end scan must give the CDATA section with both delimiters intact. The substr arithmetic relies on that, and it still needs checking for the way the scan treats an unterminated section. The test should pin down that a SmarAPD 2.04 response carrying its document in CDATA is parsed like the escaped one. I add a RespostaEmCDATA case that uses the shared TestarRespostaEmCDATA helper, which probably also needs writing in the test support.